Today the Socket.IO client gives up reconnecting for good in two cases: the server refuses the namespace connect ("44"), or the server sends a disconnect. Both are permanent. A refusal that has nothing to do with the token, such as a busy server or a gateway, can leave the client offline indefinitely. I want an opt-in so that both cases retry with the usual back-off and the same auth. The default should stay as the reference client behaves.

Right now the refusal handler and onServerDisconnect both set skipReconnect to true unconditionally, so the client stops for good. The only way back is for the owner to call open() again. I'm adding a bool to Options, off by default, and making skipReconnect its negation in both places. Setting the flag alone probably isn't enough, because neither path calls scheduleReconnect. The dispatch of "connect_error" and the lose() call can run listeners, and those listeners may close, reopen or dispose the client. So after them I return if the client was disposed, and I schedule a reconnect only if phase is still Closed. This lets the owner end retrying from a listener. I'm documenting that in the Options comment and in the class comment.

The test is parametrised over a single refusal ("server busy") and a server-sent disconnect. It should show the client reconnects, that exactly one reconnect is scheduled and at the smallest delay, and that the second handshake carries the same auth as the first.